When fmrender writes a map, it first draws the entire picture in one go and only then encodes it. A large battle at a high zoom therefore holds the whole bitmap in memory, and all the encoding waits until the last row is drawn. I want the PNG to be drawn band by band on several threads while it is being encoded, so big maps finish sooner. The file must still be exactly the map the renderer draws, pixel for pixel, at every zoom. BMP output must keep working, and a battle that cannot be drawn must still fail with a message.

Today RenderBattleFile calls RenderMapPicture, which returns a MapPicture holding either a picture or an error. It then passes that picture to WritePicture, which encodes it in the requested format and writes it to the output path. EncodePng already splits a finished QImage into bands and compresses them in parallel, using the level, filter, threads and bandRows in PngSettings. Drawing itself stays one serial pass over the whole map, though, and the encoder cannot start until that pass ends. So the cost is roughly draw time plus encode time, with the full image in memory the whole while.

I could raise the thread count on EncodePng and leave everything else alone. That speeds up only the compression half, and it still needs the whole picture first. What I want instead is one entry point that takes the battle, the symbol set, the options and a PictureFormat. It draws each band of rows and hands that band to the encoder as soon as it exists, then returns the file's bytes or fills in an error string. Writing the bytes to disk becomes a separate, trivial step. fmrender and the benchmark both move to that pair. The band height should come from the map's own geometry, since tiles are the natural unit the renderer draws in, and it needs a public way to ask for that height.

The edge cases are where banding can quietly go wrong. Symbols that straddle a band boundary must be drawn identically on both sides, or a seam appears. The last band can be short. Zoom changes the row count per tile. BMP has no band encoder here, so it must still produce the same picture through the same entry point. An empty Battle has to return no bytes and a non-empty error, just as a null picture does now.

The test should pin exactly the promise fmrender makes. I will draw a stock battle, 40 by 30 with every layer, at zoom 0 and 2, using small tiles so there are many bands. I will assert that the picture is more than three bands tall so the banding really happens. For both Png and Bmp, the decoded file converted to RGB32 must equal what RenderMapPicture draws whole. I will also check that the empty battle fails with a message. That needs the stock scene helpers in this test file.

While I am in the tests, I will switch PngSettings to designated initializers. Positional braces break silently if a field is added or reordered, and the one-pixel case can just leave level at its default. I will also redistribute the filters in the splitting table so None and Sub are exercised at more thread counts, not only Up. The remaining edits are formatting.

The benchmark's self-check now decodes a file that is larger than the toolkit reads by default, so it must lift QImageReader's allocation limit first. I will also drop level 6 from the sweep. Separately, fmrender's terminal output currently relies on a logging rule for qt.qpa. A message handler that prints only critical and fatal messages keeps the desktop-session notes quiet while still reporting real errors. That matters more now that the work is spread across several threads.